Discovery in the command-line tool can take up to two minutes. During that time the terminal shows nothing, so the user cannot tell whether the tool is searching or has hung. The search should visibly report that it is in progress while it waits, at least when output goes to a terminal. Waits that do not ask for progress must behave exactly as they do today. A search that ends early, succeeds or times out should still return the same result as before.

At present `Session::Discover` calls `Request` with `StartDiscovery`, `WM_QUERY_RESULT` and a two-minute timeout. `Request` opens a `RequestWindow`, starts the command and then makes one blocking `WaitFor` call for the whole timeout. `WaitFor` returns when the report arrives, when the workers end without one or when the time runs out, so nothing else gets a turn until then. Progress output has no place to run, because the caller never regains control during the wait.

I plan to give `Request` an optional `waiting` callback that defaults to empty, so existing callers such as the login check are untouched. When the callback is given, a private `WaitWhile` calls `WaitFor` in 100 ms slices and runs the callback before each slice. If a slice yields the report, it returns it. If a slice comes back empty and `RunningWorkerCount()` is zero, it makes one last zero-length `WaitFor` to collect anything the workers queued just before they ended. Otherwise it stops at the deadline with nothing. I am not spreading a progress hook through `WaitFor` itself, because `WaitFor` has other callers and should keep its contract. The `NoteFailureReason` path in `Request` stays the same in both branches. `Discover` holds a `SearchProgress` object and passes a lambda that calls `Update()`. Whether that shows anything only on a terminal is up to `SearchProgress`, which still needs a look, and the header comments should describe the callback running about ten times a second.

Edge cases matter. The worker check comes after an empty slice, so a report that lands at the last moment is not lost. The deadline can overrun by up to one slice. Tests should cover three things: a report arriving mid-wait is returned and the callback ran at least once; workers ending without a report give nullopt promptly rather than at the deadline; and with no callback the result matches the old single `WaitFor`.